Over TCP, an answer goes out to the master the moment it is ready, however slow the baud rate set in the line settings. Masters or gateways that expect serial-like timing can see replies arrive faster than a real wire could carry them. The line should optionally hold each answer for as long as its bytes would take at the configured baud. The existing default, no added delay, must stay available.

Today the TCP line's SendPacket writes the answer frame straight to the socket, so the only delay is the network. The line settings already carry a baud rate, and the TcpLineTest fixture sets them through SetLineSettings, but nothing on the TCP path uses it to shape timing. I want an opt-in pacing setting, LinePacing, on CommSetup. When it is on, sending an answer takes at least the frame's character count times the bits per character, divided by the baud rate. I pace inside the send rather than sleeping after it, so the caller sees the hold as part of SendPacket. The master should still get the whole frame intact. The bits per character probably come from the data, parity and stop settings. In the test case that works out to 11 bits for a 13-character answer.

The fixture's SetUp has to set LinePacing to false explicitly, so the existing tests keep today's immediate-send behaviour and don't depend on whatever default the field ends up with. The new test opens the line at 1200 baud with pacing on. It receives the request, then times SendPacket with steady_clock and checks that the master gets exactly AnswerFrame. It asserts the hold is at least 13 × 11 × 1,000,000 / 1200 microseconds. It only checks a lower bound, because a scheduler can always make the send take longer.